When an ingredient's price or dry matter is changed by loading a file, the old values are simply overwritten. Nothing records what they were, when they changed, or which file changed them. That makes it impossible to trace cost trends or check a bad import afterwards. The database should keep a record of each such change, and files created before this existed should gain that record when they are opened, without losing any data.

The schema is built from the statements in schemaStatements. It has no place to store a price's earlier values. When an older file is opened, upgradeSchema runs its versioned steps inside a transaction and then addMissingIndexes. I am adding a precios_historial table with one row per change. Each row holds id_producto, a fecha text in 'yyyy-mm-dd hh:mm:ss' form, the cost and dry matter before and after (nullable REALs), and the origen file name. Beside it goes an index on (id_producto, fecha), since lookups will be per ingredient in date order. New files get both from schemaStatements.

For existing files I add an addPriceHistory step rather than a versioned migration. I check sqlite_master for the table and create it only when it is missing, using createStatementOf so the definition lives in one place. That makes the step idempotent: re-opening an upgraded file does nothing. It runs before addMissingIndexes so that the index is probably created there along with the others, though I still need to confirm that addMissingIndexes picks up every CREATE INDEX from the schema list. Because it runs inside the existing try block, a failure is wrapped in DbError like other upgrade errors. A test should open a file without the table and check that both the table and index appear. It should open it a second time without error, and check that a fresh database has them too. The code that writes rows on import still needs adding.